Surface faces need a material key for a finish text, but the tools only offer host-answered lookups such as the colour-to-material query. I want a way to turn a finish text into a face key that is always the same for the same text and always valid, with the call still recorded.

Right now JtTools records GetMaterialNrFromColour and takes its answer from QxHostAnswers, with a default of 0. A face key that depends on a host answer would be 0 unless someone scripts that answer. Going by the helpers next to it, a key of 0 or below means no finish, so faces would quietly get no material. I'd rather compute the key from the text itself. I'll hash the finish with 32-bit FNV-1a, fold it with modulo 999999 and add 1, so the key always falls between 1 and 999999 and never reaches the "no finish" range. It goes in as a static member, since it needs no instance state.

I'll use std::uint32_t so the wrap-around on multiply is well defined, and that means including cstdint. The call is still recorded with finish and text, the same way the other JtTools calls are. The text argument is recorded only and does not affect the key. An empty finish hashes to the offset basis and still gives a valid key.

A test should check that the same text gives the same key every time, that different finishes get different keys, that an empty string gives a key of 1 or more, that the result stays within 1 to 999999, and that the record entry is written.